The append-chain tests state every expected bytecode sequence as raw hex, for example 0xE1, 0x1D, 2, 0x3B. To check a case, a reader has to look up each byte in the opcode table by hand. A wrong expectation is hard to spot, and if an opcode value ever moves the tests break in confusing ways. The expected code should be written in terms of the named opcodes and short-form families the compiler itself uses. The tests should check exactly the same bytes as before, and each case should read like the instruction listing it describes.

Right now each case in the append-chain tests compares the compiled body of f(p0, p1), with local s in slot 2, against a Bytes literal of hex values. The comments explain the intent, for instance "LOAD_VAR_S 1, ADD_ASG 2". But the literal itself is 0xE1, 0x1D, 2, 0x3B, and only knowing the encoding by heart links the two. The "keep the chain" table has the same problem: 0xE2, 0x50, 0x20, 0xE2, 0x20, 0x42, 0x3B stands for load s, load constant 0, ADD, load s, ADD, store s, RETURN_ES.

The qxop opcode namespace already gives names for these values. The interpreter's releaseForAppend is moving to qxop::inFamily with STORE_VAR_S, STORE_VAR_S_MASK and qxop::STORE_VAR instead of its own 0xF0/0x40 and 0x0F checks. The encoding and disassembler tests are switching to names in the same way. I add a file-local alias, namespace op = qxop, inside the anonymous namespace so the expectations stay short. I write short forms as the family base ORed with the index: op::LOAD_VAR_S | 1, op::STORE_VAR_S | 2, op::LOAD_CONST_S | 0, op::CALL_S | 1, op::CALL_LIB_S | 0. Writing op::LOAD_VAR_S | 0 instead of just op::LOAD_VAR_S keeps the slot number visible and matches the other cases.

I thought about building the sequences with a small helper like an encoder function, but that would test the encoder against itself. Plain constants ORed with literal indices keep the expectation independent of the compiler's emit logic. Inline operand bytes stay as plain numbers. These are the ADD_ASG target slot 2 and the library-function byte 2 after CALL_LIB_S | 0. That way the listing still separates opcodes from operands.

Each translation has to produce exactly the old byte, and I verify this against the existing literals as I go. 0xE1 should be LOAD_VAR_S | 1 and 0x1D should be ADD_ASG. 0x50 should be LOAD_CONST_S | 0 and 0x15 should be CONST_1. 0x22 should be MUL, 0x3A RETURN and 0x3B RETURN_ES. 0x42 should be STORE_VAR_S | 2 and 0x41 STORE_VAR_S | 1. 0x61 should be CALL_S | 1 and 0x68 CALL_LIB_S | 0. 0x20 should be ADD and 0x21 SUB. The encoding tests confirm several of these: 0xFF is LOAD_VAR_S | 31, 0x4F is STORE_VAR_S | 15, and 0x14 through 0x1A are the CONST_ forms.

In the "s = s + (p1 = 3)" case, the 3 comes from a constant-pool load, so it is LOAD_CONST_S | 0 and not an immediate. I keep that as it is. Bytes is a vector of uint8_t, and these constants are probably unscoped enum values or integer constexprs. In that case `|` yields an int, and brace-initialising a uint8_t vector from a non-constant int would be a narrowing error. Since they are constant expressions whose values fit in a byte, narrowing from a constant expression is allowed. Still, I need to check how qxop declares them so the literals compile cleanly.

Behaviour does not change, so the test cases themselves stay the same. The simple-operands test still checks that each operand turns into ADD_ASG on slot 2, that operators over other variables are fine, and that "return s = s + p1" reloads s before RETURN. The second table still pins the fallback to ADD plus STORE_VAR_S whenever an operand reads s, calls a script or library function, assigns inside the operand, uses subtraction, or puts s somewhere other than first. Both tests must pass unchanged, which confirms every name resolves to the intended byte.